The simulated NVMe controller's source has drifted from the project's formatting. Several lines run past the line-length limit that the rest of the code keeps to: the "was removed" guards in PowerOff and PowerOn, and the QueueState construction in Queues(). OnEnable also carries explicit casts when it sizes the admin queues, and these add noise without doing anything. I want this file tidied so it reads like its neighbours. The simulator's behaviour must stay exactly the same, because the tests being cleaned up around it depend on it.

Some statements in the controller sit on a single line that is much wider than the rest of the file. In PowerOff and PowerOn, the check that throws std::logic_error when presence_ is Presence::kRemoved is one line. In Queues(), each push_back of a QueueState breaks its long aggregate initializer at an awkward point, and the first physical line is still too wide. The cause is simply that these lines were never wrapped to the limit. The fix is to break them. The throw moves onto its own indented line under the if. The completion-queue initializer breaks after its cqid field and the submission-queue initializer after the tail field, and the phase/cqid, base, doorbell_updates and counter fields continue on the next line, aligned with the opening brace. The field order and the values stay as they are, so each queue's reported state cannot change.

In OnEnable, the admin queue sizes come from AQA as (aqa & 0xFFF) + 1 and ((aqa >> 16) & 0xFFF) + 1. Each masked field is at most 0xFFF, so the result is at most 4096 and always fits the uint16_t size members. The static_cast<uint16_t> therefore changes no value, and I can drop it. This is plain assignment, not brace initialization, so the implicit conversion cannot be rejected as narrowing. One thing still needs a look: whether the build enables -Wconversion or treats warnings as errors for this file. If it does, the casts would have to stay. I am keeping the casts on cq.head, cq.tail, sq.head and sq.tail in Queues(), because those fields come from wider types and the explicit narrowing tells the reader something.

I am choosing hand wrapping over reformatting the whole file with a tool. A whole-file reformat would touch unrelated lines and bury the few that actually need it. I am also not changing any logic. The early return for kPoweredOff, the unsafe_shutdowns counter and the power_cycles increment all stay as they are.

Because nothing observable should change, the existing tests are the check. The worker-device test drives a SimController through attach, I/O and reset, and it should pass untouched. If there is a test for admin queue sizing, it should cover the extremes of the AQA fields: a zero field gives size 1 and 0xFFF gives 4096, with the submission and completion halves sized independently. Queues() should keep reporting the same qid, is-submission flag, size, head, tail, cqid, phase and counters for every live queue.